The server's login and password-change code does not match the project's formatting rules. Several statements run past the column limit: the proof checks in the final SCRAM login step, the `scram` parameter read and its error reply in `login`, the key query in `changePassword`, and the reply that sends back the new salt and iteration count. Running the formatter over the tree therefore leaves this file dirty, and the noise spills into unrelated reviews. The file should come out of the formatter unchanged, with exactly the same behaviour and messages as today.

This file holds the SCRAM login handlers and `changePassword`. Several statements are written on long lines. One is the condition in `loginFinal` that rejects a malformed final message: parse failure, a missing `c`, `r` or `p` attribute, or a proof that is not the last attribute. Others are the ternary in `login` that reads the `scram` parameter only when it is a string, the `fail` call that tells old clients to upgrade, the `prepare` of the `SELECT pwdstoredkey, pwdserverkey, pwdsalt, pwditer` query, and the `answerScram` call that builds the `s=…,i=…` reply. All of them exceed the column limit, so the formatter wants to rewrap them.

The cause is only layout. None of these lines has a logic problem. I want the file to match what clang-format produces so that a format check over the tree passes. Other files get the same treatment: reordered includes, wrapped calls, a split schema literal. I am not restructuring anything here. I could pull the long `loginFinal` condition into named booleans or hoist the query text into a constant, which would arguably read better. But that would be a behavioural-looking edit mixed into a formatting pass. It would also make the next formatter run less predictable. So I take the formatter's breaks as they are. The `||` chain breaks after the `'p'` check. The `verified` expression moves whole onto the line after the `=`. The `answerScram` concatenation breaks before `",i="`.

I have to be careful that nothing changes meaning. Operator precedence in the rewrapped boolean chain and in the `+` concatenation stays the same, because only whitespace moves. The string literals must stay byte-identical, including the Chinese error texts, the SQL and the `s=`/`,i=` prefixes, because clients and tests may match on them. In this file the formatter only moves whole literals to new lines and does not split any of them. I need to confirm that in the result. The comment above `verified` stays where it is.

Nothing else has to change in this file. Its sibling edits elsewhere belong to the same formatting sweep. The connection manager and main window also gain a warning for unencrypted connections, but that is separate from this file and needs no change here.

For verification, no new test is really needed to pin down the behaviour. The existing login flow tests should still pass unchanged: the two-step 600800 exchange, rejection of a malformed final message, the wrong-password refusal, and the password change that returns the new salt and iterations. The meaningful check is that running the formatter on this file afterwards produces no further edits, and that the built handlers compare identically in behaviour.